Every converter test file repeats the same scaffolding. Each one sizes an output string, wraps it in a MutableByteSpan with a reinterpret_cast, calls the converter and trims the result. Each also copies the same loop that checks a converter never writes past a shrinking output room and always gives a prefix of the full output. The copies are drifting apart. Only the university reader checks input held in an exact-size buffer, and the TSCII file has its own private template. I want one shared way to do both jobs, so every converter is tested the same way and new tests stay short.

Today each test file has its own one-shot helper: read, write, glyphs, letters, and in this file read_t, write_t, read_u, write_u and direct. Those in this file go through a local run template. Each file also has its own NeverWritesPastTheRoomAndCutsToAPrefix loop. That loop walks room from 0 up to whole.size() + 2 and fills a buffer of room + 8 bytes with '\x5A'. It then checks that the returned count is min(room, whole.size()), that the written bytes match the front of whole, and that the eight guard bytes past room are untouched. Here the loop switches between read_tscii and write_tscii with a bool. The university file alone copies its input into a buffer of exact size, so a sanitizer catches any read past the end.

I plan to put two helpers next to bytes_of in the shared testing code. testing::one_call takes a converter, the input and the room, and returns the output string. testing::expect_prefix_in_every_room takes a converter, the input and the expected whole output, and runs the guard-byte loop. The exact-size input copy should move into one_call, so every converter gets that check rather than only the university reader. The checks, bounds and guard bytes must stay exactly as they are now, so no test gets weaker.

The converter parameter is the tricky part. read_unicode and write_unicode also have overloads that take a state, so passing a bare function name to a template parameter will not deduce. The parameter therefore has to be a concrete callable type taking ByteSpan and MutableByteSpan and returning std::size_t. I'll call it testing::OneCall. It must accept plain function names and also capturing lambdas, because the glyph and font tests bind style or format. A plain function pointer would reject those lambdas, so it needs a small type-erased wrapper. In the TSCII prefix test, the two branches of the ternary name different functions with no common type, so each branch has to be wrapped in OneCall explicitly.

After that, the local run template and the university read_with go away, and each helper becomes a single call. The existing tests are what pin this down. Every expected value stays the same, so they should pass unchanged. I still need to check that the edge rooms of 0 and whole.size() + 2 remain covered. I also want to confirm that a sanitizer build still flags an input over-read through the shared helper.